The bound on points a walk may keep is a single fixed ceiling, whatever the size of the drawing. A small file can therefore fill memory up to that ceiling, while the work budget is already scaled by the file's bytes. I want the points kept to be bought the same way: a base plus an amount per byte of the drawing's file, still capped by the absolute maximum. When inserted copies are skipped because there is no room left for their points, the warning should count them, just as copies skipped for want of work are counted now. The drawing's own output must not change.

Today `dxfTravail` scales only work with file size, through `pour`. Points kept are limited only by `PointsMax`, so a tiny file can keep as many points as a huge one. `dire` reports entities and copies left for want of work on one line. For want of room it reports entities only, because there is no counter for copies skipped that way. I want a second budget for points, computed like work. I will clamp the byte count so that multiplying by the per-byte amount cannot overflow, add it to the base, and cap the result at `PointsMax`. A negative byte count just gives the base. The new constants in the header (a base of 7.5 million points and 20 points a byte) keep the base well under the 30 million cap.

Once both wants can skip entities and copies, the two messages in `dire` have the same shape: a label, then entities not drawn, then copies not expanded, with the comma only when both appear. I will move that shape into one small helper in the anonymous namespace and call it once for work and once for room. The room line then gains a copies count. The helper prints nothing when both counts are zero or less, which matches the present guards. The wording "Too much work for the size of the drawing" and "Too many points to keep" stays as users see it now.

The converter needs to know, before it walks, how many copies each block is placed as over every INSERT of the drawing. It will then judge whether a block's points fit. That needs the copy count of an INSERT outside `Parcourir`, where it is now computed inline. I will give `dxfInsert` a method for it. It keeps the same arithmetic: rows and columns clamped at zero, multiplied in 64 bits, so negative counts mean no copies and an int16 product cannot overflow.

For the same reason I want the other pieces of `Parcourir` to be reachable from the blocks' code. One is the depth check: the nesting count at depth zero, the "nested too deeply" message printed once, and the `TropProfond` flag. The other is building the traversal state for the copies: `DANS_INSERT`, depth plus one, and the BYBLOCK colour rule. I will make the depth check a member of `dxfTraversal` and the state a method of `dxfInsert`. `imbrication` then has to leave the anonymous namespace. It already lives off `dxfTravail::Imbrications`, so it becomes a member of `dxfTravail` rather than a free function handed the travail. Its walk is unchanged. In the depth check I also guard on the insert having a block before asking for its nesting, because callers other than `Parcourir` may not check that first. Setting `InsertCourant` from a const method needs a const_cast. The traversal holds a non-const pointer, and changing that type reaches further than I want here.

What else moves: the header has to declare `CopiesSansPlace`, the points budget function and the new members. `TravailPermis` on the drawing probably has to fill in both budgets. The code that refuses a copy for want of room has to bump `CopiesSansPlace`. The converter's `Commencer` has to total copies per block with a bounded sum. All of that needs a look together, so the point counter is charged in every place a point is kept.

Tests should pin several things down. The points budget grows with file bytes and stops at `PointsMax`. A small file that would once have kept far more points is now cut off, reporting the room line with entities and, where relevant, copies. The two lines in `dire` print independently, with the comma only when both counts appear. Self-inserting or over-nested blocks still print the depth message once and draw nothing of the INSERT. BYBLOCK colour inheritance and the geometry of expanded copies stay bit-for-bit what they were.